The simulator tool's `--chart` option cannot write a PDF. Asking for a `.pdf` chart ends with exit status 2 and no file. Teachers want to print a run's chart, so a PDF chart should be accepted. It should be laid out on A4 pages, with the time axis broken into rows of 30 seconds so long runs stay readable on paper.

At the moment the chart writer accepts only some extensions. The refusal test uses `--check 5` with `--chart c.pdf`, expects status 2, and then checks that the folder still holds only a.pdf, a.png and a.svg. Once PDF is a supported output, that case no longer tests a refusal. I'll switch it to `c.txt`, which should still be turned down and leave nothing behind, so the folder listing check stays valid.

For the PDF itself, I could scale the whole timeline onto one page. That would squash a long run into something unreadable, so I'll wrap the time axis into 30-second rows on A4 portrait pages instead. The test should run `--check 75`, which is long enough to need more than two rows, with the last one only partly filled. It should expect status 0 and confirm that the file states an A4 media box of 595 by 842 points. The PNG and SVG paths should keep working as before alongside the report and status.